On a scaled screen (for example with a device pixel ratio of 2), anything drawn through a memory bitmap, such as the progress bar's status text, is painted at logical resolution and then blown up, so it looks blurry. Off-screen drawing should get as many pixels as the screen shows, so it stays sharp at any scale.

Right now CBitmap::CreateCompatibleBitmap ignores the CDC it is given. It allocates a width-by-height RGB32 image with a ratio of 1. BitBlt then copies a block of that size onto a painter that may be scaled, so every logical pixel is stretched. I want the bitmap to take its ratio from the context. A window context gets it from its painter's device transform, not from the widget, because a widget rendered into a scaled image paints at that image's ratio. A memory context gets it from the selected bitmap.

With that ratio I allocate qCeil(width * ratio) by qCeil(height * ratio) pixels, set the image's devicePixelRatio, fill it black and move it into the FwBitmap. A null dc falls back to 1. Other code has to agree on units. DeviceBounds must report the device-independent size, and BitBlt must scale the source block by the bitmap's ratio. Tests should render at ratio 1 and ratio 2, check that the text changes colour exactly at the fill edge in device pixels, and check that at ratio 2 the text has real full-resolution detail rather than a doubled half-size picture.